When the Vrex channel code receives a malformed or unexpected message, it reports the failure as an internal error tagged with a source location. This happens when a header size is too small, a size field overruns the message, a reply is the wrong type, or the transport is closed. These are not bugs in our code. They are bad input from the camera, or a channel in the wrong state. They should be logged and thrown as ordinary module errors. The error code, context and message text must stay exactly as they are. Callers and logs should then be able to tell peer faults apart from real internal faults.

Every validation failure in the message-reading helpers goes through Universal::ThrowInternalError with a ModuleError and QUON_SOURCE_LOCATION. This covers ReadMessageHeader, CheckCommonMessageHeader, ReadCommonErrorMessage and CheckMessageSizeLimit. The same call shows up in the files around them: ReadMessageText, DeviceControlAgent::ApplyReply, DataTransferReceiver::HandleDataBlock, Channel::Open, Channel::EvaluateOpenResult, ReadReply and ReadChannelListReply. The conditions themselves are sound. For example, messageHeaderSize must not be below sizeof(CommonMessageHeader), and ReceivedMessageSize() must not be below messageHeaderSize. The problem is only the classification. The internal-error path probably marks the failure as a defect in this module and attaches a code location. That is misleading when the camera simply sent an errorStringSize larger than what remains in the message.

I will route all of these through Universal::LogAndThrowModuleError. It takes the same ModuleError and the same printf-style format and arguments, and drops the source location. I still need to confirm how it behaves. It should log the formatted detail and then throw the module error carrying kErrorInvalidData, kErrorNotOpen or kErrorUnexpectedResult, the same codes as today. One alternative is a macro that keeps passing QUON_SOURCE_LOCATION into a module-error thrower. But the location is exactly what makes these look like internal faults, and it adds nothing for data that came off the wire. Another alternative is to catch the internal error higher up and reclassify it. That spreads the decision across callers, which is worse. A single call with a drop-in argument list keeps every site a mechanical change.

The helper must never return. In EvaluateOpenResult the throw sits directly before case kOpenResult_Timeout. The ApplyReply check lambda and the loop in ReadChannelListReply also continue as if the throw ended the path. So the replacement has to be declared noreturn, as the old one presumably is. Otherwise we get fallthrough warnings or, worse, execution running on with bad sizes. It should also keep the printf-format checking. Arguments like %u with header.blockSize and %llu with the static_cast<unsigned long long>(maxMessageSize) need to stay verified at compile time.

There are a few edge cases to keep intact. The context strings built with Universal::FormatString, such as "%lsmessage too large." and "%lscommon error message.", are still passed into ModuleError. Their lifetime only needs to cover the call, as before. OrEmpty(channelPrefix) still guards a null prefix. The messageSize text still casts ReceivedMessageSize() to unsigned. I will leave the wording of every message alone, including the odd trailing " ." in the Channel::Open text. That way nothing searching the logs for these strings breaks.

Beyond the file I am editing, every other call site in the Vrex code should be converted in the same pass, so the classification is consistent. I also still need to check whether anything catches the internal-error type specifically around these paths and would now miss these throws. Retry logic around Channel::Open is the place I would look first.

Tests should feed each helper a crafted header or stream and pin down four things:
- An exception of the module-error kind is raised.
- It carries the expected error code and context text.
- The formatted detail, such as "messageHeaderSize (N) is too small.", reaches the log.
- Nothing is reported as an internal error.

The boundary cases matter too. A message size exactly equal to maxMessageSize must pass. An errorStringSize equal to the remaining bytes must be accepted.